Extracted frames are always written as <movie>_NNNNN, which is awkward when I want files that say when in the movie a frame is. I want to name files by a pattern built from movie, frame number, time, timecode or running index. The times must be those of the frames actually written, so that reusing a time with --at returns the same frame.

FramePlan today holds only the sorted frame numbers it chose, and nothing in it knows when each frame starts showing. A name pattern with {time}, {timecode} or {index} needs both that time and the frame's position in the plan. So I split the selection logic off into a private chooseFrames. resolve then calls it and, only when the movie's frame table has one entry per frame, uses a FrameClock to fill a milliseconds_ vector indexed by plan position. When there is no table, milliseconds() returns 0 rather than guessing. indexOf does a lower_bound over the sorted frames and returns -1 for a frame that is not planned. I store the times per plan index rather than recomputing them for each file, because the clock is built once from the table.

Other code has to change too. The options need a parsed pattern. MovieTask has to carry that pattern. Two checks must refuse names that would collide: one within a movie, for instance two frames starting in the same millisecond under {time}, and one across movies when the pattern has no {movie}. A test should fix the file names produced by a variable-rate movie with --every, and confirm that the times are those of frames 12 and 24.